The farmer card dialog lays out poorly. The farmer's own fields (code, name, phone, bank details, notes) and the numeric balance and parameter fields all share one grid. The text fields are forced across several columns after they are placed, and the column widths are driven by the balance pairs underneath, so the card looks cramped and unbalanced. I want the own fields to get the full width, the balances and parameters to sit two to a row with evenly shared space, the buttons at the bottom, and a sensible minimum width. Field ids and behaviour must not change.

Today the constructor builds a single QGridLayout that is installed directly on the dialog, with `new QGridLayout(this)`. The code row goes at row 0, spanning columns 1 to 3. `TsAddCardField` places the six text fields in rows 1 to 6. A loop over `kFixedRows` then pulls each edit out with `itemAtPosition`/`removeItem` and re-adds it spanning three columns. `CreateExtraFields` continues in the same grid from row `kFixedRows`, putting the balances and link parameters two per row via `slot % 2`. The button row goes at a computed `buttonRow` spanning four columns.

The root issue is that two unrelated shapes share one set of columns. The label and edit columns of the left balance pair are the same columns the own fields' labels and edits live in, and no column has a stretch. So the widths are whatever Qt settles on for the mix of spanned and unspanned items. The remove-and-re-add loop is also fragile. It assumes column 1 of each fixed row holds exactly the edit. It has to stay in step with `kFixedRows` and with whatever `TsAddCardField` puts there.

I could keep the single grid and just add column stretches, but the spans would still tie the two blocks together and the re-add hack would remain. Instead I'll split the layout. `m_grid` holds only the own fields in two columns, label and edit, with column 1 stretched. A second grid, `m_extra`, holds the balances and parameters, with the edit columns 1 and 3 stretched so the two pairs share the width evenly. A QVBoxLayout owned by the dialog stacks the two grids. `CreateExtraFields` then appends the button row to that vertical layout through `layout()`. With that, the code row no longer needs a span, and `kFixedRows`, the loop and the `buttonRow` arithmetic all go away. Extra fields simply start at row 0 of their own grid. I'll also set a minimum width of 460 so the card doesn't collapse. The header needs the new member, and a short comment on what each grid holds.

Edge cases. When `shown` is false and there are no parameters, `m_extra` may hold only the balances, or nothing at all. An empty grid in the vertical layout should just add nothing visible. An odd number of extra fields leaves the last row with only the left pair, which is fine with the stretches set on both edit columns. The cast of `layout()` to QVBoxLayout relies on the constructor having installed the page layout, and on `CreateExtraFields` running after construction. I should also check that nothing else expects the grid to be the dialog's top-level layout. That was true before and won't be after.

Object names and control ids (953, 1011, 1013 and the rest) stay as they are, so existing scripted tests that find controls by id should be unaffected. A test should drive the add flow end to end. From the farmer directory, adding opens the card. Typing a name and confirming adds the farmer and opens a fresh card. Cancelling stops the loop. Then it checks the new code is listed and selected and that the log entry for 1601 reads as expected. That pins down that the restructured card still opens, takes input and accepts through its buttons.